Three gaps in the probe's polarization output. First, `batch` has no way to take `--stokes`: a user who wants the reflected and transmitted Stokes vectors for a whole file of hits must run single hits one by one. Batch should add those eight columns, giving exactly the numbers a single hit gives. Second, the sweep's transmission eigen-axis is read in a frame that does not match the reflection one, so the two axis curves cannot be compared. Both should be given in the s/p basis. Third, neither sweeps nor hits report the datasheet figures people actually compare polarizers by: pass and block transmittance, extinction ratio, reflection contrast and the degree of polarization of each beam. These should be reported and plotted.

Today the sweep test takes each beam's eigen-axis as half of atan2(M02, M01) and checks the sweep's Axis column against it, for reflection and transmission alike. That matches only the reflection matrix's own frame, whose reference direction lies along +x. The transmission matrix is written in the mirror image of that frame, so the same formula gives the transmission axis with the wrong sense. I want both axes measured from s towards p. That means the transmission value takes a minus sign, and the test has to apply the same sign, 1 for reflection and -1 for transmission. The plot labels should also say "in the s/p basis" so nobody reads the old convention into the curves.

For the figures of merit I am writing a helper that reads only what a host could read from the two matrices. Pass is M00 plus the length of (M01, M02, M03), and block is M00 minus that length. The ratio of the largest to the smallest reflection value gives the contrast. Each polarization degree is the length of (M10, M20, M30) over M00. None of these depend on the frame the matrices are written in, which is why I prefer them to anything derived from the axis angles. That helper feeds the sweep columns, the hit's extinctionRatio and two new plot columns. The plot grows to a 2×2 layout with a log-scale extinction panel, because the ratio spans decades. One edge case is a perfect polarizer: when block is zero, the extinction ratio is infinite. Both the CSV writer and gnuplot need a look to see how they handle that.

The test should check these figures against the scalar hit outputs, not against the helper itself. Pass plus block equals 2·M00, which should equal Ts + Tp. The hit table keeps six digits, so the tolerance is 6e-7. The reflection sum Rs + Rp should likewise match 2·reflectionMueller00. The extinction ratio is pass/block, checked to a relative 1e-9. The transmitted polarization degree is (pass − block)/(pass + block). For these diattenuator matrices the polarizance equals the diattenuation, so the reflected degree should equal (contrast − 1)/(contrast + 1). Finally, the hit's extinctionRatio must equal the sweep's exactly, since both come from the same computation.

For batch, the runner takes an optional Stokes state. When the state is present, the header loses its trailing newline and gains reflectedS0..S3 and transmittedS0..S3. Each row does the same, through a helper that applies both matrices with the same frame code the single-hit path uses, so the values come out identical rather than merely close.

The test runs one batch row and compares every Stokes column against the single-hit row with the same input. It compares bit patterns, not with a tolerance, because any drift would mean the two paths disagree about frames or order of operations.